When a card back is dropped onto a position in the astrological circle spread, it should come to rest on that house's point on the circle. Today the catalogue only offers each pile's corner, which serves as the drop target, so there is no separate resting point for the twelve houses. The other spreads should keep landing where they do now. An out-of-range spread or position index should be treated as a programming error caught in debug builds, not as an exception.

Right now every accessor in the spread catalogue goes through kSpreads.at(s) and piles.at(p). A bad index throws std::out_of_range, and the only coordinates available are a pile's Left and Top. The placement code needs two different things for the circle. The drop window still comes from PileLeft and PileTop, but the back's final corner in LandOnPosition should be a point on the circle. So I want a separate query, PlacementPoint, rather than editing the circle's pile corners. Editing those corners would also move the drop windows and whatever else reads them.

PlacementPoint returns one of twelve fixed points when the spread is the astrological circle (index 2) and the position is below twelve. In every other case it falls back to the pile corner, so the other spreads land exactly where their piles are. For bounds I'm adding small Spread and Pile helpers that assert the index range and then index the array directly. An invalid index is a caller bug, and the callers iterate up to PositionCount anyway. SpreadName, PositionCount, PileLeft and PileTop all go through these helpers. LandOnPosition then takes its point from PlacementPoint while offsetting by OffsetX and OffsetY as before.

A test should pin these down:
- The circle's positions 0 through 11 return the listed points, for example {240, 1920} for the first.
- Any later circle position returns its pile corner.
- A few positions in other spreads return a point equal to PileLeft and PileTop.
- Out-of-range indices trip the asserts in a debug build.